The robust section method forgets everything it learns about each station between calls. Each fit to a beam rescans the whole spread range from the narrowest end, and it rediscovers the fullness range that keeps the beam. Station fitting should reuse what the run has already found, so repeated fits are cheaper and start near the answer.

Right now SectionFamily::ToBeam evaluates the miss at kNarrowestSpread and then at kWidestSpread. It returns the nearer end if the beam lies outside, and otherwise runs GrowingRoot across the whole interval. So a call whose beam lies between the ends pays for two end evaluations plus a full bracketed search. It also keeps nothing from one call to the next. GeneratorState already holds state for each stage (Profile, Sheer, Section, Transom and the rest), so that is the place for a per-station memo. I'm adding an array of RobustStationMemo sized by kStationCount. It holds the beam it was found for (0 means no range is known yet), the hollowest and fullest fullness that keep that beam, the coefficients at those two ends, a BeamKept flag, and the last Spread, defaulting to 1.

ToBeam will start from the stored spread and step outward by kSpreadStep until it brackets the beam. Because of that, the root finder becomes the general BracketedRoot rather than one that assumes the miss grows. Clamping to the spread limits has to handle reaching an end without finding a bracket. Tests should check that the stored spread is updated after a fit, and that a changed beam invalidates the stored range.